The live-capture tests fail when the service runs as a Windows build under wine. They expect the capture path the service reports, and the remote copy-back trace, to use the library folder exactly as the test wrote it. The service instead names the capture under that folder as its own system spells the path. The tests should expect the service's spelling, so the same suite passes on both Linux and Windows builds.

The two tests I need to fix are LiveCaptureTrigger.DelayWaitsAndCaptureMembersReplaceTheSessions and LiveCaptureRemote.LaunchTriggerAndCopyBack. Both build the expected capture path from s.lib.str() and compare it directly against what the service returns: the "capturePath" member in the first test, and the remote path in the Remote.CopyCaptureFromRemote trace line in the second. On Linux the two strings match. A Windows build under wine probably spells the library folder differently, with a drive prefix and other separators, so the exact comparisons fail even though the capture lands in the right place.

I'll build the expected strings from serviceSeesPath(s.lib.path()) and append the same relative tail, "/captures/game_frame77.rdc" or "/remote-captures/remote-game_frame1.rdc". I'm not converting the service's reply back into a local path, because the test should still check that the service reports the path in its own spelling. I leave the file reads on the local path and copyPath, since those are filesystem accesses made by the test process. I still need to check that the remote tail matches how remotePath was built. The tests then pin down three things: the reported path is the library folder in the service's spelling plus the captures tail, the file contents are unchanged, and the copy-back is traced exactly once.